Saving an XML document over an existing file is not safe against failure. The file is truncated the moment it is opened, so if writing stops partway (disk full, a serialization error, a cut-off write), the user's old file is gone and a half-written one sits in its place. The old file should stay exactly as it was until the new one is complete. It should also stay that way after a failure. Error messages should still name the file and give the system's reason.

Today WriteXMLFile checks the target with WriteTargetRefusal and opens a QFile with WriteOnly | Truncate. It then writes the declaration, runs SerializeNodeTo and finishes with flush. Failures go through a local WriteFailure helper that reads errno. The truncate at open is the root of the problem: the old contents are destroyed before a single byte of the new document exists. Also, flush is the last check, so an error that only surfaces when the file is closed is never reported. Other writers already work around this in their own ways: the land valuation writer uses a ".part" name and its own std::rename, and the data fund writer uses QSaveFile. Rather than add a third variant, I'm moving all of them onto the shared WorkFile. It writes under a hidden work name beside the target, renames on commit, resolves a symlink to the file it points at, writes straight through to devices and pipes, and removes the work file in its destructor when a throw leaves it uncommitted.

WorkFile is a QIODevice, so SerializeNodeTo can write into it directly. create() takes over the target check, so the refusal branch goes, along with the WriteFailure helper and the errno juggling. WorkFile keeps the first failure it sees. If serialization fails without any device error, file.error() stays empty, so I fall back to FileWriteFailure with SystemErrorReason(0). The progress-form save should get the same treatment. Tests should cover these cases: an existing file is byte-for-byte unchanged after a forced serialization failure, and no work file is left in the folder. A successful save replaces the contents. A refused target yields the refusal message.